When the play history holds thousands of games, reading it and keeping it in memory costs more than it should. Every game's record is keyed by its own separately allocated SHA-1 byte array. The history should be read and held compactly, so that start-up and memory stay lean with a large history. Lookups by SHA-1 must still behave as they do now.

Today the library database hands back playRecords() as a QHash<QByteArray, PlayRecord>, and PlayHistory mirrors that in m_records. Each key is a QByteArray holding a 20-byte SHA-1. That means a heap allocation per game on top of the hash node, which adds up when the history holds thousands of games. The identity is always exactly the 20 bytes of a SHA-1, so I can hold it inline in a fixed std::array<char, 20> as the key. It gets a GameKey::of factory from a QByteArrayView and a sha1() accessor back to QByteArray for callers such as favourites(). Equality compares the arrays, and qHash uses qHashBits over the bytes.

The signature change ripples. PlayHistory's record(), apply() and favourites() have to convert at the boundary, and the database's playRecords() has to build keys. An empty sha1 must not collide with some real key made of zeroes. isFavourite therefore checks for an empty sha1 itself rather than relying on the key, and GameKey::of needs a look at how it treats input that is not 20 bytes. A test should pin down that round-tripping through GameKey preserves the SHA-1. The benchmark should measure reading the play of 10,000 games against a bare SELECT of the same rows.